The benchmark that compares the first spectrum against the first bare FFTW run, each in a fresh process, always starts the bare process before the spectrum one. Any warm-up that the first process gives the second (file cache, disk, CPU clocks) therefore lands on one side of the ratio and skews the "<= 1.2" figure. The kept-cache benchmark already alternates the order from pair to pair. The first-spectrum benchmark should alternate in the same way, and both should share one way of running and reporting fresh-process pairs so they cannot drift apart again.

Today BM_FirstSpectrumOverBare_2x2M runs RunFreshProcess("bare") and then RunFreshProcess("spectrum") in every iteration. It pushes both times and their ratio, and reports them under the "plan included (<= 1.2)" figure. BM_FirstSpectrumKeptCacheOverNone_2x2M does nearly the same work, but it flips a keptFirst flag each iteration, so the kept-cache and no-cache processes take turns going first. Apart from the order, the two loops are copies. Each checks for a non-positive time, calls SkipWithError("a fresh process failed") and returns. Each collects the measured times, the anchor times and the ratios, then calls Report.

The bias comes from the fixed order. The second process of a pair probably benefits from whatever the first one left warm, such as the executable and libraries in the page cache, or the CPU already out of a low-power state. The spectrum run always came second, so the ratio likely leaned in its favour. That quietly flatters a bound meant to be honest. Alternating the order spreads any such effect over both sides, and taking medians over the iterations further damps it.

I want one helper, FreshProcessPairs, that takes the state, the figure text and two callables: the process being measured and its anchor. It owns the alternating loop, the failure check, the three vectors and the Report call. I pass std::function<double()>, which needs <functional>. The cost of the type erasure is nothing next to launching a process. A template would work too, but the callables are tiny lambdas and a plain function keeps the signature readable. The ratio stays measured over anchor, so spectrum over bare and kept over none keep their present meaning, and Report receives the measured times before the anchor times, as both callers do now. The kept-cache lambda captures cacheDir by reference. That is fine because the helper returns before the caller's local goes away. The CacheWithMeasuredPlan check and its "no measured plan came" skip stay in the caller.

The start of the order needs care. The kept-cache loop began with keptFirst set to true. The helper starts with the measured process second, so the first pair of the kept-cache benchmark now runs the no-cache process first. With three iterations, the first-spectrum benchmark then gets two pairs with bare first and one with spectrum first. The other benchmark's split also reverses. This is acceptable because medians are reported and the point is only that neither side always goes first. Starting with the anchor first also keeps the first pair of the first-spectrum benchmark in the same order as before. On failure the helper returns straight after SkipWithError, so no partial Report is made, as now. Each time is still checked to be strictly above zero before it is used as a divisor.

There is nothing to assert here beyond the benchmarks still building, running three iterations and printing the same two figure strings with sensible ratios. I would check once, perhaps with a temporary print, that the order really alternates between iterations, and that forcing a process to fail still produces the skip message rather than a report.